The late correction actions all sit in one family, even though the correction pass works from three tables, and table 2 splits into clause verbs and words. Each table's actions should be a family of its own, so rows can be added to one table without touching the others.

Right now the header declares a single correction family, CorrectionActions, and LateActionGroups lists only that entry. The comment says a family may have no rows yet. Action rows for table 1, for table 2's clause verbs, for table 2's words and for table 3 would all go into that one span. That mixes tables that are separate in the correction pass, and anyone adding rows for one table ends up editing a list shared with the others. I'll replace the one declaration with four accessors, one for each of table 1, table 2's verbs, table 2's words and table 3, and list all four in kGroups. Anything that iterates over LateActionGroups then picks up each family without further changes.

The definitions of CorrectionActions have to be split into the four functions, and every other caller of the old name still needs a look. Some families may start out empty, which the comment already allows, so lookups must cope with a zero-length span. ApplyPrepositionCase becomes a template so the toolkit's Roles can share it with the late passes' Act, which probably helps the new families.

A test should check that LateActionGroups returns four families. It should also check that HasLateAction and RunLateAction find each row through its own table.